When a retainer rather than the house head is the acting person and pays the voice cost for a diplomatic mission, such as a gift to another house, nothing shows the retainer asking his head for leave or the head granting it. The mission should be preceded by those two spoken lines, each character in his own words, so the chain of command is visible to the player.

The mission is confirmed through ConfirmVoiceCost, here with diplomacyGift and a target house. Once the price is agreed the mission goes out, which should show as a return value of 1, but a retainer acting for a house he does not head gets no exchange with the head. The scene wants two lines after the price question: the retainer speaking lineAskToSendEnvoy to his head, then the head answering with lineGrantRequest. Both lines probably read contextHouse from uiState.messageContext to name the target house, so that has to be set to the target before each line is rendered.

I want the test to pin down the order and the speakers. It sets the envoy as player and acting person, gives him plenty of influence so the cost is payable, and builds the expected strings with SpokenText for each speaker–listener pair. It then asserts that the last two shown messages are exactly the request and the grant, in that order, and that the mission goes out. Checking only the tail leaves the earlier price dialogue free to change.